A request whose header field name or value holds a carriage return, line feed or NUL still goes out, and those characters become extra lines on the wire. Such a request should fail with an error instead. Also, an infinite or very large time-out overflows the deadline arithmetic when a transfer starts. That wait should stay bounded and usable.

Transfer::touch turns the time-out into a deadline by casting seconds * 1000 to long long. An infinite or huge value makes that cast overflow. I want a clampedWait helper that caps the wait at a year, which any steady-clock time point and curl option can hold, and turns a negative or NaN value into zero. touch still falls back to 60 seconds when the value is not positive. Decoding can reject non-finite time-outs separately, but the clamp protects values set in code.

For header fields, URLRequest::setValue and the serializer can refuse bad input. But headerFields is assigned directly, for example by decodeRequest, and the session's HTTPAdditionalHeaders is a second source. So startAttempt should check the request's fields plus the additional headers together, just before configure, and fail the transfer with URLErrorUnknown. The message echoes the field name with CR, LF and NUL replaced by '?' so the bad characters do not end up in the error text.

Tests should cover:
- a field containing "\r\n" placed straight into headerFields fails without being sent;
- a NUL in an additional header fails the same way;
- clampedWait returns one year for infinity and zero for NaN or a negative value.